Turning wide text into bytes and back is written out by hand in several places: the script runner's host object, the runner itself, the message-box replay reporter, the worker's log list, and the file export object each carry their own converter pair or lean on one owned by another module. The runner's UTF-8 converters are declared in its host header only so the runner can reach them. I want all of these to share one base conversion facility that takes the code page as a parameter, with the script host's output and saved files still written as UTF-8.

Today this file defines `ToUtf8` and `FromUtf8` in the `zuvelo::run` namespace and declares them in its header. Each returns empty for empty input and otherwise does the usual two-pass `WideCharToMultiByte`/`MultiByteToWideChar` call with `CP_UTF8` and an explicit length. `Print` uses `ToUtf8` to turn its argument into a UTF-8 line ending in "\n". `WriteFile` uses it for the bytes it writes in binary mode. The runner file uses both functions for script text, arguments, message boxes and error descriptions. Nearby modules have their own copies: `WidenUtf8`, `WidenAnsi`/`NarrowAnsi` with `CP_ACP`, and `ToAnsi` in the file export code. The same logic lives in four places, and a small run helper has become a dependency of other code.

I will include the shared base code-page header and call its wide-to-narrow function with `CP_UTF8` passed explicitly. Leaving the code page to a default would probably mean the ANSI page, which is wrong for script output. The old definitions and their declarations in the header go, and every caller in the runner moves over in the same step, since none of them can keep linking against the old names.

There are two points to confirm in the shared helper. It must return an empty string for empty input instead of tripping on the zero-length call. It must convert the whole view by explicit length, because the old `ToUtf8` did and `Print`/`WriteFile` should not start cutting text at an embedded zero. The file export object wants that cut and handles it locally before converting, so the helper itself should not truncate.

Tests should pin down that `Print` writes non-ASCII text as UTF-8 bytes followed by a newline, and that an empty or missing argument prints just "\n". `WriteFile` should produce the exact UTF-8 bytes with no byte-order mark. A UTF-8 script read by the runner should round-trip through the wide form unchanged.